When a browser submits a form in an encoding that lacks some of the characters the user typed, it sends those characters as numeric character references such as "&#321;" or "&#x6771;". WbEscapeHTML currently turns the ampersand of every such reference into "&amp;", so a name like "Łukasz" comes back on the page as the literal text "&#321;ukasz". Well-formed numeric references that name a real character should pass through unchanged, so the page shows the character the user actually typed. Everything else, including named entities and malformed or out-of-range references, should keep being escaped as it is now.

WbEscapeHTML walks the text one character at a time. It replaces &, <, > and " with their entities and copies everything else. It has no idea of a reference, so the "&" that starts "&#321;" becomes "&amp;" and the character is lost. I need a small recogniser that runs at each position before the switch. When it matches a well-formed numeric reference, the whole reference is appended as it is and the index moves past it. Otherwise the existing switch handles the character, with Text[i] standing in for the old loop variable.

I only want references that are certainly text. The form is "&#" followed by decimal digits and ";", or "&#x" / "&#X" followed by hex digits and ";". I'm deliberately not letting named entities through. "&amp;" or "&eacute;" from the user must still be escaped, because otherwise typing "&amp;" would display as "&". A numeric reference to a real character only ever renders as that character. The recogniser rejects several cases. There must be at least one digit and a terminating semicolon before the text ends. A value of 0 is rejected, as is anything in the surrogate range D800–DFFF. Values above 10FFFF are rejected, and I check that inside the digit loop so a 400-digit string can't overflow the uint32_t. Leading zeros are fine. Hex letters without the x, as in "&#1F;", make the digit scan stop at 'F', which isn't ';', so it returns 0.

Some edge cases need care. "&#60<b>;" must not match, because the scan stops at '<'. The tag then gets escaped as usual. A lone "&" or "&#" at the end of the text must not read past the end. I'll take a string_view of the remainder so the bounds checks are simple, and I'll add the string_view include. Rescanning at every position costs only a starts_with check where there is no "&#".

The tests should pin down several behaviours. Decimal, hex and uppercase-X references, leading zeros, and the maximum 10FFFF must all pass through. A reference must sit correctly next to escaped markup and quotes. Named entities must still be escaped. The rejected forms that must be escaped are: missing semicolon, including at the very end; no digits; hex without x; a tag inside; zero; surrogates; values beyond 10FFFF; a huge digit string; and a lone "&" or "&#".